The test hooks for the writer's rename step only catch plain `rename`. The writer now renames relative to the folder it found, so tests that inject something just before the rename never fire. Those race tests must keep working however the writer renames.

This test file interposes libc calls through `dlsym(RTLD_NEXT, ...)`. The `rename` override runs the one-shot `g_atTheRename` callback on the target path, then calls the real function. `fgetxattr` is also interposed. The writer now renames with `renameat`, using folder descriptors. Nothing intercepts that call, so the hook never runs and tests that swap or plant something at the destination just before the rename probably pass without testing anything.

I'll add a `renameat` override that follows the same pattern. It resolves the real symbol once into a static, takes the callback with `std::exchange` so it fires at most once, hands it `to`, and forwards all four arguments unchanged. The callback gets only the relative name, not a resolved path, so any test that compares it against an absolute path probably needs a look. A test should check that the hook fires exactly once during a write, and that the planted change is seen by the rename.